When line numbers are added or removed across many files from the command line, the modules are processed one after another on a single thread, and each line is copied into a fresh string and rebuilt into another. Large projects take longer than they should. Where the host can safely edit separate modules at the same time, the modules should be processed concurrently and the per-line work should stop allocating. The results must match a run in order, including the error trap: the first failing module in the list's order is named, together with the last routine read. IDE behaviour must stay exactly as it is.

Today `pAddLineNumbers` and `pDelLineNumbers` each loop over `selected` in order. Each looks up the module with `codeModuleOf` and hands it to `forEachProcedureLine`. That helper reads every line with `module.Lines(i, 1)` into a new `std::string`. For adding, `StatementNumberer::numberLine` returns a new `std::optional<std::string>` for each line. So every line costs at least one allocation, and sometimes two. Nothing runs concurrently either, even though modules are independent once they have been looked up. The interface now has `editsModulesInParallel` and `editModulesInParallel`, and only the file-backed host can turn them on.

For the per-line cost, I keep one `raw` buffer and one scratch buffer for the whole module loop. I fill `raw` from a view returned by the module's `lineText`, and I still need to check that `lineText` has the contract I expect. It has to be a real copy and not a view, because `ReplaceLine` may move the old text while `raw` is still being read. The numberer now writes into a caller-owned `out` string and returns a bool. The add lambda keeps one `line` buffer per module and replaces a line only when the new text differs from `raw`.

For concurrency, I put both tools behind one helper that takes the edit as a callable. When the host does not allow parallel edits, the helper does exactly what the old loop did: it sets `file` and edits each module with the real `run`. When parallel edits are allowed, three things need care:
- The lookups go through project and component collections shared by every module, so I do them serially and in order before any threads start.
- Each worker gets a run that shows nothing, because status, yields, message boxes and the log belong to one UI thread.
- `work` must not throw, so each worker catches its exception into a per-module slot.

Keeping the error trap identical is the subtle part. In an ordered run, `routine` carries over from one module to the next, so a module that fails before reading any routine reports the previous module's routine. To get the same result, each module's routine starts at a marker that no routine name can hold, a lone line break. After the workers finish, I walk the results in list order. At each step I set `file`, take the routine only if the module read one, and rethrow the first failure. If a lookup failed partway, the modules found before it are still edited. Their failures come first, and otherwise `file` becomes `selected[modules.size()]` and the lookup error is rethrown. Modules after the first failure may already have been edited, unlike an ordered run. That is acceptable because the host's run then ends in its error trap, which writes nothing.

`pDelLineNumbers` used to make a fresh empty `routine` for each module and had no `file` at all. It now needs an outer `file` and `routine` to pass through. Its error trap names neither, so the carry-over does not change what it reports. The lambdas take the module's own name and run in place of the captured `file` and `run`, so nothing is shared between threads except read-only inputs and per-index slots.

A test should run the same module sets with parallel edits on and off and compare the two. The sets should cover all good modules, a bad module in the middle followed by another bad one, and a bad module that reads no routine before failing. The output text, the boxes' text (file and routine) and whether the run succeeded should match between the two modes. An unknown component among good ones should still be named as it is in the ordered run.